When an alarm track starts through the PulseAudio player, the file is always opened and decoded on a separate thread, so a short, often-used sound starts late and depends on the file still being readable. We want a chosen short sound held ready in memory. Opening it should start playback at once, even if the file is gone, and looping should still work.

Right now PulseTrackPlayer::open() records the url, sets the state to Playing and bumps m_opening. It then always starts m_opener, a thread that calls TrackFile::open(path) through the GStreamer module and reports failure through onError. For a short sound played again and again, that means a thread, a decode and a disk read on every open. I'll add a keepReady(path) override that loads the clip with loadClipAudio and stores the result as shared const samples under the session lock, together with the path. If the clip can't be read, it only logs and clears the ready sound, so open() falls back to the thread. Inside open(), while the lock is held, a matching path builds a ClipTrackFile from memory, calls startStream() and returns.

This needs TrackFile to carry its own rate and channel count, since the clip format need not be 48 kHz stereo. The test should keep a sound ready, then delete its file, and open it with looping on. It should check that the state is Playing straight away, that sound comes quickly, and that the loop produces one unbroken tone.